The administration dialog for creating or changing the password file has several keyboard and layout problems. It shows the new password and its confirmation in clear text, and the Modify command's password prompt does the same. Escape does nothing. The reminder options float over their frame instead of sitting inside it. Tab and Enter do not follow the order on screen.

Wanted:
- Passwords appear as dots unless the user ticks a "Show" box beside them.
- Modify's prompt is masked, while Forgot's answer stays in clear.
- Escape cancels silently.
- The options sit inside the frame, below its caption.
- Tab follows the screen and enters the options at the chosen one.
- Enter in a text box moves through the text boxes to OK.

Today frmAdmin builds its two password boxes as ordinary line edits, so anything typed is readable by someone looking over the user's shoulder. Escape does nothing: the existing test presses it on txtNew and checks that the dialog is still loaded. The four optRemindQuestion buttons are children of the form itself and are raised so they draw over frmQuestion. The tab order comes from placeControls, which sorts the layout's tabIndex values and chains every focusable control that has a tabIndex of zero or more. The form also overrides keyPressEvent, which probably holds the current Enter handling.

Because the options are siblings of the frame rather than its children, the frame does not contain them, and Tab treats each option as a separate stop. Sorting by tabIndex also ignores how the controls sit on screen. I want the options to be real children of frmQuestion. Their layout positions are already translated into frame coordinates, but I'll have to check that each one lands inside contentsRect and below the caption, and above txtOther. If it does not, the options need their own placement step. The tab chain should then be set in the order the controls appear. Only the checked option should be a tab stop, and the arrow keys move among the options. That stop has to be refreshed whenever the button group's selection changes.

For Enter, the forms runtime injects a Tab after Enter in a text box. Rather than intercept keys in keyPressEvent, I'll override focusNextPrevChild. I'll add a flag so that a Tab coming from an Enter skips the check box, the options and Cancel, landing on the next text box or on OK. A disabled txtOther must be skipped in both Tab and Enter walks. The Tab walk expected with option 2 chosen shows txtOther being left out there.

Masking needs a "Show" check box placed to the right of txtNew. Toggling it switches both boxes between Password and Normal echo. For Modify, the services' inputBox gains a masked parameter that defaults to false, so that other callers keep a clear field. The Qt implementation sets Password echo when it is true. Forgot's answer stays unmasked. The fake services will need to record the flag so the test can read it.

The test for loading and cancelling should now press Escape on whatever has focus in one row, close the form in another, and click Cancel in the rest. In all three cases the form must unload without adding a message box.

The new keyboardAndLayout test should pin down several things:
- The echo mode follows the check box both ways and back again.
- chkShow sits right of txtNew.
- Every option is parented to the frame and lies within its contents, above txtOther.
- The exact names Tab visits from txtNew with option 2 chosen, wrapping back to txtNew.
- Tab from chkShow with option 3 chosen, which enables txtOther.
- The Enter walks, one ending on OK.
- No message box appears and the form stays loaded, so Enter never fires OK by itself.

The Modify/Forgot test should also assert that the input box is masked exactly when the mode is not Forgot.